The test helper library exports a big-endian byte encoder, BigEndian32, in its public header. Nothing outside the helpers' own implementation needs it. Its only callers are the Xing, VBRI and ID3v2 title-tag builders. Having it in the header widens the helper API for no reason and invites tests to depend on a low-level detail. It also sits oddly beside the syncsafe encoder, which is already file-private. I'd like the big-endian encoder to become an internal detail of the helper implementation, next to the syncsafe one. The bytes the builders produce must stay exactly the same.

Right now the helper file defines BigEndian32 at namespace scope in test_util, and the header declares it just above the WithXing comment. The syncsafe encoder lives in an anonymous namespace placed partway down the file, just before ID3v2Tag, because that is the first place it is needed. WithXing, WithVbri and ID3v2TitleTag all call BigEndian32 to write four-byte big-endian integers: the Xing flags and frame count, the VBRI frame count at byte 50, and the TIT2 frame size. So the public declaration exists only to serve code in the same file.

My plan is to drop the declaration from the header. I'll move the big-endian encoder into a single anonymous namespace at the top of the file, together with Syncsafe, and rename it BigEndianBytes so it reads as a private sibling of Syncsafe. Putting both at the top, rather than leaving Syncsafe mid-file and adding a second anonymous block, means every builder sees both encoders without ordering trouble. It also keeps all the file-local helpers in one place. I could keep the name BigEndian32 and simply make it static. But a rename makes any leftover outside caller fail loudly at compile time instead of silently picking up some other definition, so I prefer the rename.

The function bodies stay exactly as they are. Each one shifts and masks one byte per position, 0xFF for big-endian and 0x7F for syncsafe. Because the bodies are untouched, every call site should produce the same bytes, including a zero frame count in WithXing when no count is given. The one real risk is some other test file calling BigEndian32 through the header. I still need to grep the test sources for that name. If any caller turns up, it should build its bytes through the higher-level builders, or the helper has to stay public after all.

No new test is strictly required, since this is a visibility change. The existing tests that build Xing/Info frames, VBRI frames and ID3v2 title tags already cover the output bytes. Those tests should pass unchanged. The build should confirm that nothing outside this file still refers to BigEndian32.